The declaration demo tests import a month and write the UniEmens file in a single run. A real user does not work that way. The import leaves some fields for the user to fill in, such as the end of a collaboration that the payroll leaves open, and the file is written only after that. The tests should follow the same steps: import the month, complete what the user would type in "Collaboratori/Altri", then write the file from the rows already imported, without importing again. The written file should still be checked in full.

Today the month test calls inst.Dichiara with an output path. One run of the demo program therefore does "Parametri", "Importa", "File telematico" and "Totale", and the test looks for all four in a single output. That skips the step where the user completes the imported rows. Collaborator rows come out of the import with no end date ("Al"), and the file should be produced from data the user has finished, not from the raw import. The program can now write the file alone with --solo-file, from rows already imported. The tests should use that instead of pretending the file follows straight from the import.

The month test becomes three steps. First, Dichiara with an empty output, so it only imports. Second, the Tabelle helper's CompletaCollaboratori, which gives every collaborator row without "Al" the last day of the year, as a user would in that window. Third, the program run directly with --archive, --period, --output and --solo-file. The checks split the same way. The import run must show "Parametri", "Importa " and "Importa iscritti FPLS". The file run must show "File telematico" and "Totale". controllaFile still checks the result. FPLS import is off by default, so I still need to confirm whether that step prints its row when it is not asked for, or whether Dichiara passes the flag. If it does neither, that check fails. I could instead complete every field in the test itself, but using the program's own file-only mode keeps the test close to what a user does and keeps the fix-ups visible in the test.

The killed-import test only ever cares about the import. I give it an empty file path, so nothing is asked to be written, and the check that the file does not exist no longer means anything, so it goes. The rest of that test, the stop point read from stderr and the gfix validation, stays the same. The archive-server test in the other file gets the same treatment: its lone run only needs the imported rows, so it passes an empty output.

The tests should pin down three things. An import-only run exits with 0 and reports the import steps. Completing collaborators is enough for the file-only run to exit with 0, report "File telematico" and "Totale", and produce a file that controllaFile accepts for both the 2024 and 2022 months.